While the station sits idle, the operator sees the scale's state but not the network printer's. When the printer runs out of labels or ribbon, is paused, has its head open, or does not answer, nobody notices until a print fails. The printer's state should be shown beside the scale's, with a readable reason and a red or green lamp. It should clear when the printer is ready again, and checking the state must never print anything.

The station should ask a network printer for its state at a regular interval while idle and show it in the printer label and lamp. Tests need a short interval, so I am making the period configurable through an environment variable, ZORVA_PRINTER_STATUS_INTERVAL_MS, as the existing printer timeouts already are. The fixture's teardown already clears a list of those ZORVA_ variables with qunsetenv, so the new variable belongs in that same list. Otherwise a test that sets it to 200 would leak a fast poll into later tests in the run.

The test should set the interval, start with the capture printer reporting ready, and expect the text "pronta" with a green lamp. It should then step through paper-out, paused, head-open and ribbon-out, checking each reason and the red lamp, and confirm the state returns to ready each time. It should also check that the scale's text is still shown and that no job was printed. Finally it should cover a port nobody listens on, which shows "não atende", and GENERIC, which is never asked.